When pdf2cad converts a PDF to DXF, every curve comes out as a polyline of short straight pieces. Circles and arcs lose their centre and radius. Layers are made per page, and every layer gets colour 7, so the CAD drawing ends up in one colour and is grouped in a way that is not useful. I want real circles and arcs wherever the PDF draws circular curves; ellipses and free curves can stay polylines. I want one layer per stroke colour, named by its hex RGB value and shown in the nearest AutoCAD colour. That way the DXF can be edited and looks like the PDF.

Today the path walker flattens each Bezier in walk_curveto into a fixed count of straight pieces (kCurveSegments). It appends the points to a polyline and stamps it with place->layer, which is the page's layer. The writer then emits each layer with group 62 hard-coded to 7, and layers in the drawing are plain name strings. Geometry is therefore lost at the moment the walker sees the path, and layer colour is never carried through.

The fix has to sit before flattening. The walker should keep each subpath as a list of segments, with lines stored as degenerate cubics. On moveto or closepath it hands the list to a separate routine, add_subpath, which decides between a polyline, arcs or a full circle. Detection cannot run on already-flattened points without guessing, so keeping the control points is the cleaner way. drawing gains layer structs with a colour index, plus circle and arc vectors. The arc's convention is counter-clockwise from start_angle to end_angle in degrees, as DXF expects. A clockwise piece must therefore be stored with its ends swapped. Page layers give way to colour layers: a helper names a colour "COLOR_RRGGBB" and reuses the layer when the colour comes back. It also maps the colour to the nearest of the AutoCAD indices 1..255, with black and white both forced to 7 so they contrast with the CAD background. Entities stay BYLAYER, so the writer must not emit 62 on them.

There are edge cases I need to handle. Consecutive Bezier pieces of the same circle should merge into one arc, and a closed full turn should become a CIRCLE. That holds for four quarter-turns and for two clockwise half-turns alike. A rounded rectangle should split into straight polylines and corner arcs rather than one polyline. An S curve must not be mistaken for an arc, and neither must a quarter ellipse whose control points come close to circular proportions. A circle scaled by a non-uniform cm becomes an ellipse after the ctm, so the walker must map control points before detection and the result stays a polyline. A single-point subpath still draws nothing.

The writer needs CIRCLE and ARC entity output, and the extents measure must include circles and arcs. For arcs I'll add the whole circle's box, which is at most a bit wide. The TABLES section has to write layer.name and layer.colour. The device code that picks the stroke colour and calls the layer helper still needs a look, to confirm it converts the PDF colour space to RGB correctly.

For the tests I'll first let entities_of take a section name, so the TABLES LAYER entries can be read back. It should only start matching while outside a section, because the name "TABLES" could otherwise collide. The writer test should check that CIRCLE and ARC carry 40, 50 and 51, that no entity has group 62, and that the layer table holds 7 and 1. A colour-index table test should pin the exact indices: grey 128 gives 8, FF7F7F gives 11, 7F0000 gives 16, FF8000 gives 30, 333333 gives 250. Each SubpathShapes case should assert its counts of polylines, circles and arcs. I also want a joined clockwise arc from 60 down to -15 that must come out as 345→60.

The end-to-end program tests should put a red line on page 2 and keep page 3 out of the range, checked by the total entity count now that there are no page layers. A shapes PDF should check that the blue circle is at (300, 500) with radius 50, that the green clockwise arc has its start at 0 or 360 and its end at 60, that the stretched circle stays a POLYLINE, and that the layer colours are 1, 5, 96 and 7.